Calling the PipeStress solve entry point on a loaded model raises NotImplementedError ("not available yet"), so no PipeStress run is possible. It should run the PipeStress solver on the model with the run directory's input files. On success the new solution is left in the module's current-solution slot. On failure or error that slot stays empty. The worker thread's COM apartment must be initialised for the run and always released afterwards. An error raised during the run should still point at the step that failed. Without this, one of the solver paths is simply unusable.

Today PipeStressSolve ignores its arguments and raises NotImplementedError. It is meant to be called as _PipeStressSolve(quarl, quarlFilename, directory). I want it to follow the same shape as the Aster solve. It first clears `_Solution_` to None and calls pythoncom.CoInitialize. Then the whole run goes inside a try_finally, so CoUninitialize always happens. The finally branch has to save c.line before stepping to its own line and restore it afterwards. Otherwise a propagating exception would appear to come from the cleanup rather than from the failing step.

PipeStress differs from Aster in its inputs. The solver takes a .fre file and a .thf file, not the model filename and a .thf file. I look for the study's own .fre first: the basename of quarlFilename with its extension stripped, plus ".fre", inside directory. If that file is missing I fall back to conception.fre in the same directory. If neither exists, I call writeFreFile(quarl, quarlFilename) so one gets written. I still pass the conception.fre path to the solver, so I'm relying on writeFreFile producing a file at that name. That is probably true, but I need to check it against writeFreFile. The .thf comes from find_first_file on the directory, as in the Aster path.

Then I import PipeStressSolver and Solution and build the solver from `_PipeStress_`, quarl, the .fre and the .thf, with IgnoreWarnings set to true. After Run, the outcome splits three ways. A result of 0 alone is not enough: the solution should only be kept when GetAnalysisModel returns something other than None. In that case I wrap the solver in Solution(None, solver) and store it in `_Solution_`. A nonzero result disposes the solver. If the result is 0 but the model is None, no Dispose is called, and `_Solution_` stays None from the start of the call. I keep the first_item and path_exists helpers local to this file, like the copies in the solve module.

Tests should cover several cases. With the study's own .fre present, that file is the one used. With only conception.fre present, the fallback is used. With neither present, writeFreFile is called. A nonzero Run disposes the solver and leaves `_Solution_` as None. A successful run stores a Solution. An exception raised inside still triggers CoUninitialize and reports the line of the failing step.